In both the system and user preference dialogs, the "Routine durations" and "Routine names" buttons sit on their own unlabelled rows below the Default duration and Default booking name fields. It is not obvious which field each button belongs to, and the forms take more vertical space than they need. Each button should sit on the same row as the field it edits, to its right. The "..." look-up buttons beside the client and resource entries should stay compact and not stretch. Both dialogs should open wide enough that every tab and row is readable without resizing.

Right now each preference window adds two form rows per routine list. The system window adds "Default duration:" with duration_, then adds the "Routine durations" listButton as a bare addRow with no label. It does the same for the booking name with name_ and "Routine names". The user window repeats this with "BROWSEDURA" and "BROWSEROUTINE" in place of "BROWSEDUR2" and "BROWSEROUTINE2". An unlabelled QFormLayout row puts the button under the field, not beside it, so nothing on screen links the button to its field.

I want the field and its button to be one row under one label. QFormLayout::addRow with a label takes a single field widget, so I need a small container: a QWidget with a QHBoxLayout, zero margins so it lines up with the other rows, the control added with stretch 1 and the button after it. The look-up rows already do something close, with entry at stretch 1 and then the button. I'll put this in a PreferenceForm helper, besideButton(control, button), which returns the row, so both subclasses can use it. I could have used a QHBoxLayout alone, since addRow also takes a layout. A widget parented to the form keeps ownership clear, and it keeps the return type the same as the other helpers that hand back widgets.

The refresh lambdas stay the same. They still capture this (and user in the user window) and still refill duration_ or name_ through fillLengths/fillNames with ownerDurations/ownerNames. listButton also stays the same, including the window names it watches and the destroyed-signal hookup that runs refresh. Only the containing layout changes. I should check that reparenting the combo into the row widget does not break anything that finds duration_ or name_ by object name. findChild searches recursively, so it should be fine, but it still needs a look.

Putting buttons beside fields makes rows wider. A button with a long caption could take space from the combo. The combo has stretch 1, so it should keep most of the extra width. I'll also set a minimum width on each dialog: 560 for the system window, so that every tab in its QTabWidget stays visible, and 520 for the user window, which has no tabs but now has wider rows. These numbers are judgement calls, not derived from anything.

The "..." look-up button is a separate case. In a horizontal layout a QPushButton can grow to its size hint or wider depending on style, and the ellipsis button should stay small. I'll cap its maximum width at the font's horizontalAdvance of "..." plus 24 pixels for padding. That scales with the font instead of using a fixed pixel count. horizontalAdvance needs Qt 5.11 or later, which I should confirm the project builds against. The buttons already get setAutoDefault(false) and TabFocus, so pressing Enter in the entry still won't trigger them.

For testing, I'd build each window and check four things. The "RoutineDurations" and "RoutineNames" buttons should share a parent with duration_ and name_ respectively. That parent should be the field widget of the labelled form row. The form should have no label-less rows for these buttons. The LookUpClient/LookUpResource buttons' maximumWidth should equal the font-metric value. I'd also check that the refresh path still repopulates the combos after the watched browse window is destroyed, and that each dialog's minimumWidth is the one I set.